The two soak tests, the xscreensaver one and the xsecurelock one, each end a cycle with the same closing checks, written out twice. Each checks that none of the run's processes outlive the saver and that the slide has left the screen. Each then records the final lap and reports the stages when the cycle was slow. Only the failure messages differ. The duplication means a fix or tweak to how a cycle's end is judged has to be made in both places and can drift between them. I want one shared definition of these end-of-cycle checks. Each soak should keep its own wording for the failures, and behaviour should stay as it is.

Today both `XscreensaverSoak::cycle` and `XsecurelockSoak::cycle` end with the same block once the saver has ended. It calls `survivors(tree)` and, if anything is left, calls `phase_.fail` with a prefix plus the list. The prefix for xscreensaver is "the saver's processes outlive it: " and for xsecurelock it is "processes outlive xsecurelock: ". Leftover processes do not end the cycle early. The block then checks `slideGone(pixel_)`. If the slide is still there, it fails with its own message and returns false. Otherwise it laps "to a clear screen", calls `reportIfSlow(phase_.daemon, n)` and returns true. The two copies differ only in those two strings.

I'll pull this into a free function in the file, next to `survivors`, since it only needs the phase, the cycle number, the tree, the centre pixel, the laps and the two messages. Passing six or seven loose arguments gets unwieldy. So I'll bundle the three things that describe the finished run into a small aggregate of references: the process tree taken while the saver ran, the pixel, and the mutable laps. Callers then build it inline with braces. References are fine here because the struct only lives for the duration of the call. I'll keep `phase_` as an explicit `Phase&` because the function both fails on it and reads `phase.daemon`. A member function on a shared base is an option the two classes might suggest, but a free helper avoids touching the class layout.

The ordering must be kept exactly. The survivor check only records a failure and continues. The slide check returns false before the final lap, so a slow report is never made for a cycle whose slide stayed. Each caller must pass its original strings unchanged, including the trailing ": " on the outlive prefix. A test would ideally pin that a cycle with leftover processes but a cleared screen still returns true and reports the failure. It should also pin that a stuck slide returns false without the "to a clear screen" lap.